In the grid, PageUp and PageDown do nothing: only the arrow keys move the selection one row at a time, which is slow in long lists. They should move the selection by a page of shown lines and keep it in view. Ctrl or Alt with these keys must still reach the tab control.

The grid's binding table maps Up and Down to SelectPrevious and SelectNext. Ctrl with either arrow moves the selected row instead. Nothing names the page keys, so they count as Other and have no binding. I'll add PageUp and PageDown to GridKey and have KeyOf map both the main and numpad key codes to them. I'll also add two actions for paging up and down. In RunGridAction, those actions lay the grid out, ask the layout for the row a page away from the current selection, select that row if one comes back, and scroll it into view. I still need to check that the layout can find that row, or write the helper.

In the table entries, the required modifiers are none and the checked modifiers are Ctrl and Alt. Shift is not checked, so Shift+PageDown still pages. Ctrl+PageUp/Down and Alt+PageUp/Down find no binding, so they stay with the tab control. I'll add a comment in the table saying so. The action name list in the test has to grow in step with the enum. The tests should pin down four cases. Plain PageUp gives SelectPageUp and Shift+PageDown gives SelectPageDown. Ctrl+PageDown and Alt+PageUp give None.